When a net window is open in the editor, nothing checks the icon palette that goes with it. It should appear alongside the net window and drop icons onto that window's view. Cells whose icon classes are not implemented yet should not be draggable, while working cells such as the math cell stay enabled. The palette should hide when the user switches to another kind of window, for example Trending. Without a check, these behaviours can silently regress.

The net editor test fixture opens a net document and view, asserts that the view is activated, and exposes Doc() and View(). Its existing tests place and link icons with the mouse. Nothing reaches the palette, even though it is part of what the user sees whenever a net window is up. The palette probably belongs to the net frame, so the natural path is from the view to its ParentFrame(), cast to CNetFrm, and then to its IconBar(). I use a dynamic_cast so that a view hosted in some other frame gives a null palette instead of undefined behaviour. The test asserts the palette is non-null before using it.

The test should pin down four things. The palette IsShown() once the fixture's setup has finished. Its TargetView() is exactly this view, not just any view. A sample of cells whose icon classes do not exist yet (11, 12, 40, 47) report IsCellEnabled false, and kMathCell reports true. I stream the cell number into the failure message so a regression names the cell that broke. Some cells on the list may later get their icon classes, and the list will need trimming then.

For hiding, I post kActivateKindMessage with WindowKind::Trending to the shell's main frame, the same way the shell switches window kinds. I check the post succeeds, pump with App().ProcessPending(), and expect the palette to no longer be shown.